When another tool switches the main database file to journal mode WAL, writes that span the main database and a project database can no longer work. The application should put the file back into its normal journal mode when it opens it. If another program has the file open and the switch back cannot happen, the database should still open, but the user should get a warning. The warning names the file, says it is in journal mode WAL, and tells them to close every other program that uses the file.

A write that covers the main database and a project database together depends on the main file not being in WAL. SQLite's journal mode is stored in the file itself, so any external tool that runs "PRAGMA journal_mode = WAL" leaves it there for our next open. I want openMainDatabase to check the journal mode and set it back to delete. If that fails, it should not refuse the database, since the user can still browse and do single-file work. Instead it reports the problem through the warning field of MainDatabaseOpen, while ok stays true. The warning carries the native-separator path, the words "journal mode WAL", and the instruction to close every other program that uses the file.

The case that matters is another process holding a read lock. SQLite cannot leave WAL while another connection has the file open, so the pragma comes back still reporting "wal". That is what I must detect. A thrown error is not the signal, and the open should go on. The helper that tells which process holds a lock reads /proc/locks rather than probing with fcntl on a descriptor of our own. Closing such a descriptor would drop this process's own locks, so the open path must not do that either.

The test pins three steps. First, a file switched to WAL with no other reader opens with an empty warning and mode "delete". Second, with a test::OtherReader holding the file, the open succeeds, the mode stays "wal", and the warning has the path and both phrases. Third, once the reader is gone, the next open switches the file back silently. Between steps the connection is closed, because an open connection of our own would also block the switch.